The button and static controls each carry their own copy of the logic that stores a picture on BM_SETIMAGE or STM_SETIMAGE, invalidates the control and returns the previous handle. They should share one behaviour, so that the two message handlers cannot drift apart. The differences that already exist need to stay: the static control also takes cursors, and its SS_BITMAP kind still fits itself to the new bitmap.

Today ButtonProc and StaticProc each have their own slot logic. A bitmap goes into the bitmap slot and an icon into the icon slot, and the control is invalidated and returns the old handle. Any other kind returns 0 without a redraw. The static version also accepts IMAGE_CURSOR into the icon slot, and it calls FitToImage for SS_BITMAP from inside the bitmap branch. I am declaring a shared helper in the drawing header. It takes pointers to the two slots and a flag saying whether cursors count as icons. That flag keeps the button's rejection of IMAGE_CURSOR unchanged. A separate helper for each control would just keep the copies.

FitToImage is specific to the static control, so it stays in the static handler. It runs after the helper, only for IMAGE_BITMAP and SS_BITMAP, and it reads s->bitmap once the new value is in place. Tests should check these points. Each control returns the old handle for each kind. The button gives 0 for a cursor and the static control accepts one. An unknown kind gives 0 and leaves both slots untouched. An SS_BITMAP control still resizes to its new bitmap.